Clients cannot create a Calendar object from the service, even though the type library says the service serves that class. Every class the service claims as its own should be creatable through it, and any class it does not serve should still be refused as not registered.

RegisterServedClasses fills the factory table with Serve<SvcMgrInternal>, Serve<Event>, Serve<JobQueue> and the other served classes, but Calendar is never registered. A creation request for Calendar therefore fails, probably with REGDB_E_CLASSNOTREG, even though its ClassInfo is marked served_by_service. I plan to register Calendar::Class() directly with a factory that returns std::make_shared<Calendar>() as an AutomationObject. I am not going through Serve<Calendar> because Calendar is built with no arguments. Whether Serve passes the runtime or other state that Calendar does not take still needs a check before I decide against it. I will also include objects/calendar.h and sort the includes while I am in that block.

The test should go through ServiceHost in proxy mode and loop over every class in OrvexTypeLibrary. Each served class must create, and its class_info().clsid must match the entry. Each unserved class must still answer REGDB_E_CLASSNOTREG. That catches any future class that someone marks as served but forgets to register.